Searching a FoxPro index goes wrong when a leaf holds no keys, as a damaged index can have. A seek or a step can land on a position inside an empty leaf and read a key or record that is not there. Seeks and neighbour steps should pass over empty leaves, always end on a real key or report nothing found, and not run forever when sibling links form a cycle.

Today, when `descend` reaches a leaf, it returns `first` if that is below the leaf's size. Otherwise it sets `position_` to `keyCount_ - 1`, which is -1 in an empty leaf. `step` moves into the sibling leaf and sets position 0 without checking that the sibling has keys. `keyAt` and `recordAt` index the leaf without bounds checks; only `currentKey` guards the range. I am rewriting `step` so it walks siblings until it finds a leaf with keys, and capping the walk at `nodeLimit_` leaves so that cyclic links end. `descend` then starts at `first - 1` and steps once. That covers both the empty leaf and a leaf whose keys are all less. If forward finds nothing and the leaf is empty, it steps back so the search sits on the greatest key.

`keyAt` and `recordAt` also get their own range checks, returning empty and `kNotFound`, and `currentKey` can then lean on them. The header's description must mention the skipping of keyless leaves. Tests should cover an empty middle leaf, an empty last leaf, a seek past the greatest key, and a sibling cycle of empty leaves.